When a client sends the largest possible UDP query, the proxy cannot forward it, because adding its identification record makes it too big for one datagram. That client must still get a SERVFAIL answer with its own ID, and nothing may be left pending. This has to hold once queries read in one batch are sent upstream together rather than one by one.

Today `UdpForwarder::forward` calls `pool->send` for each query right away. If that fails, after evicting another user's oldest query when every socket is taken, it answers the client with an error straight away. I want the queries from datagrams read together to be held by their pools and sent in one go. So `forward` calls `pool->hold` while `m_holding` is set, and `flushHeld` flushes the pools when the batch is used up and in the destructor. The catch is that a datagram too large to send now fails inside the pool's flush, after `forward` has returned. No synchronous false comes back to trigger the error answer. So `Pending` overrides `sendFailed` and routes it to `UdpForwarder::sendFailed`, which has to answer the client and drop the query. `flushHeld` moves `m_heldPools` out before flushing, because that callback ends queries during the flush. The pools are held by `QPointer`, since a pool may be gone by then.

The test builds a 65507-byte query with ID 0x2323. It checks that a reply still arrives with that ID and `ServerFailure`, that upstream received nothing, and that `pendingCount()` is zero. It expects the parse warning from the error answer, which leaves out records it cannot read.